The two SSE2 lowercasing loops, LowerBlocks and LowerAsciiBlocks, each carry their own copy of the sixteen-byte A–Z lowering arithmetic: the shifted 'A' constant, the 26-letter bound, the signed compare and the OR with the case bit. Any fix or tweak to that trick has to be made twice, and the two copies can quietly drift apart. I want the per-block lowering written once and shared by both loops. Behaviour must stay exactly as it is: the same output bytes, the same returned counts, and the same early stop at a non-ASCII block.

Right now both loops set up three constants, shiftedA, letters and caseBit, and then repeat two lines for every 16-byte load. The first line subtracts 'A'+128 and compares the result signed against 26−128 to find bytes in 'A'..'Z'. The second masks that with 0x20, ORs it into the block and stores it. LowerAsciiBlocks differs only in checking _mm_movemask_epi8 first and breaking when any byte has its top bit set. The explanatory comment about signed compares sits on LowerBlocks alone, so a reader of the second loop sees the bare arithmetic.

I'll move the transform into a small inline function, Lower16, that takes a __m128i and returns it lowered. The comment goes with it, and both loops reduce to load, optional movemask check, and store of Lower16(x). I'm keeping the constants inside the helper and not hoisting them to namespace scope. _mm_set1_epi8 in a static initializer is awkward, and after inlining the compiler should lift the set1 calls out of the loop anyway. Folding the two loops into one with a flag is the other option the code suggests, but it would put a branch on the ASCII check in the plain path, so I'm leaving the loops separate.

Nothing outside this pair needs to change. Both functions keep their signatures and return the index of the first unprocessed byte. A test should pin down that each function lowers exactly 'A'..'Z', leaves '@', '[', lowercase letters and high bytes untouched, and returns the largest multiple of 16 not above n. For LowerAsciiBlocks it should also check the early stop: a block containing a byte above 0x7F is not written, and the returned index is that block's start.